Contract payslips ignore the legal limits in force in the month being paid. Today the month's figures come only from the contract, the stored days, the hourly rate and the holiday setting. The ceilings and thresholds from the legal scale table (Baremes.txt) never reach the calculation. A slip for a given month should be computed against the limits valid in that month, both when called directly with a contract and days and when built from the program folder. Behaviour for a bad month key or an unreadable rate must stay as it is today.

Right now `contractSlip` checks the month key, reads the rate and the holiday setting from the inputs, and calls `monthFigures` with the contract, the year and month, the days, the rate and the holiday. If the figures are complete, it fills in the pay block, the hours kept and the slip itself. A bad key gives `rtl::noValidatedMonth()`. A rate that does not parse puts the runtime's message, prefixed by the field name, into `slip.error`. `contractSlipOf` loads the contract from the contracts store. For a regular contract with a valid key and start date, it reads the needed day range from the slot's day table, then hands everything to `contractSlip`. Nothing anywhere brings in the legal limits of the month.

`monthFigures` now needs a `Limits` argument, so both entry points have to supply one. For `contractSlip` the simplest form is to take `limits` from the caller, next to the contract and the days. It stays a pure function of its inputs, and the test can pass limits drawn from the shipped table for March 2026. For `contractSlipOf` I could look up the limits in Baremes.txt myself and keep forwarding to `contractSlip`. But a `monthFiguresOf(programFolder, slot, year, month, rate, holiday)` reads the contract, the days and the month's limits from the folder in one place, probably with its own failure when the month has no limits. That seems the better owner of that logic, so the folder path should call it instead of duplicating the day-range and table lookup here.

That means `contractSlipOf` no longer goes through `contractSlip`, and the rest of the slip has to be shared some other way. I'll split the body into two helpers in the anonymous namespace. `readRate` parses the rate and the holiday and reports false after setting `slip.error`. `finish` takes already filled figures and, when they are complete, builds the pay block, the hours, the deducted days and `computeContractSlip`; otherwise it copies `f.failure` to `out.failure`. Each entry point keeps its own key check and its own call to produce the figures, then calls `finish`. The rate has to be read before the figures exist, because they depend on it.

`finish` still needs the contract for `deductedDays`. So in `contractSlipOf` I still load it from the contracts store, with `value_or(Contract{})` as before. It duplicates a read that `monthFiguresOf` presumably also does, but it keeps the helper's shape. The order of failures must stay the same in both paths: month key first, then rate, then the figures' own failure. A contract that is missing or not regular, which used to mean empty days, now becomes whatever `monthFiguresOf` reports. I should check that it still ends in an incomplete `figures` with a failure text.

The header comments and the declaration need to change. `contractSlip` gains the `Limits` parameter, and the `contractSlipOf` comment should say that the limits come from Baremes.txt. Any other callers of `contractSlip` have to pass limits too, and that still needs a search.

For the tests, every existing call gets `law()`, the limits of the shipped table on 2026-03-01. The expected figures should stay the same: 173.33 hours, rate 4.00, 693.33 monthly. An occasional contract must still fail, an ended contract must still flag `outsideContract` with its failure carried into `failure`, and a rate like "4,00" must still leave `failure` empty and end `slip.error` with the floating-point message.